The import's verification screen hard-codes two kinds: requests (Pap) and results, with their headings, conflict wording and columns branched on the kind. Adding another verified exchange kind means editing the dialog and the import logic. The screen should instead take its words and columns from the kind's own definition.

Today ImportVerifyDialog sets `requests = kind == ExchangeKind::Pap` and picks the heading, the conflict line's ending and the warning text from that flag. It builds its grid from a local Column struct. ImportFileLogic chooses between two screen contracts, RequestImportVerify and ResultImportVerify, which differ only in their names. The kind's definition carries only a `verified` bool, so the knowledge of what verification looks like is scattered in these places. I will move it into an optional ImportVerification on the kind's import definition. It holds the heading, the conflict ending, the columns (the existing SearchColumn type, so the local Column goes), and the screen name. Whether a kind is verified then just means whether that optional is set. The dialog calls `.value()` on it, so its header comment must say the kind it takes is verified.

The two contract structs collapse into one ImportVerify, opened through openScreenNamed under the name from the definition. Tests then answer ImportVerify and check that the name opened is "RequestImportVerify". Answer gets an operator== as well; the name check compares a string. A results test should pin down that results are counted by their result number, with a different number counted as a conflict, and that they open their own screen name.